Story and battle timing values are defined more than once. The 32-frame story fade and the dialogue-over phase (120) are each redefined as local copies in several files, so the HUD slide, the dialogue drawing and the dialogue stepping could drift apart. Several files also pull in the whole battle driver header just to reach a few shared values. Each rule should be defined once and shared by all users, with no change in behaviour.

In this HUD file, HudSlideOffset keeps the HUD off screen by HUD_OUT_OF_SCREEN unless a story stage is running, the dialogue is not over, and g_StoryFade is above STORY_FADE_HALF. In that case it returns 4 * (32 - g_StoryFade). The 32 is a bare literal. STORY_FADE_HALF is a separate literal 16, and STORY_PHASE_DIALOGUE_OVER is a local 120. The dialogue drawer has its own FADE_FRAMES of 32 and phase limits of 119 and 120, and the dialogue stepper has AFTERMATH_PHASE of 120. These all describe one fade and one phase boundary. The battle driver include seems to exist mainly to reach shared state.

I want to take the fade length and the phase marks from the round rules header and the player-selection state from its own header, instead of the driver. That way each file depends only on what it uses. I'll derive the half fade as STORY_FADE_FRAMES / 2, so it can't fall out of step with the full length. Its value stays 16, and the slide expression keeps its values, so the HUD still moves from 0 to 4 * (32 - 17) = 60. The other files need the same swap, so they stop keeping their own copies. A test should check that HudSlideOffset returns the same values across fades 0 to 32 and that the phase comparisons still switch at 119 and 120.